Computing a derived variable such as virtual temperature, dewpoint, relative humidity or omega reads its input file variables one at a time on the calling thread. For each time index, every read waits for the one before it, even though the reads do not depend on each other. These multi-input computations should read their inputs concurrently. The cached results must stay bit-for-bit the same, and a variable that cannot be read must still be reported through the normal getter exactly as it is now.

Today each raw getter on TavrelFile is generated by a macro that wraps `cached(stem, t, ...)` around one `reader_.read_time_slice_f64(variable, t)` call. Derived fields like pressure (P plus PB) or geopotential (PH plus PHB) probably chain such reads too. A compute routine that needs theta, pressure and qvapor therefore makes four or more sequential file reads before any arithmetic runs. The reads are independent, so nothing stops them from overlapping except the way the getters are structured.

I want one entry point that takes a time index and a list of base fields. It skips the fields already in the cache, reads the file variables of the rest concurrently on the worker pool with `parallel_map`, and then derives and stores the fields on the calling thread. Workers should run only the reader, into their own buffers, so the cache and the derivation stay single-threaded. To get there I need a table that maps each base field to its cache stem and its one or two variables. The per-field derivation must be shared with the plain getters so both paths give identical values. A static check that the table follows the enum order keeps the lookup by index honest.

Failures are not cached. If a read fails, that field is left uncached and the normal getter reads again and reports the error unchanged. Duplicate fields in the request should be harmless. The compute routines then call prefetch before their getters. A test should show four things. Prefetched keys land in the cache. Later getters cause no new file reads. The values equal those of a file that was never prefetched. For a bad time index nothing is cached and the error text matches.